Keyboard hook code needs two things from a Qt key event, and neither is reliably available today. It needs the wide character the key produces, and it needs to be told when the key produces no character at all. It also needs a VCL-style shift state that combines the modifier keys and the mouse buttons. Non-Latin letters such as Tatar ә must come through unchanged, and arrow keys must report no character.

The Tatar typing test already shows that rich, edit and memo controls take letters like U+04D9 as themselves. Hook handlers work from the raw QKeyEvent, though, and I want them to see the same character. I'll make KeyToWideChar take the event and a char16_t out-parameter and read the event's text, not its key code. The key code for ә is the uppercase 0x04D8, so reading the code would give the wrong case. When the text is empty, as for Key_Left, the helper returns false and sets the out-parameter to 0, so callers never keep a stale value. I'm adding QKeyEvent to the test includes because the test builds the events directly.

ShiftStateOf maps Qt modifiers and buttons onto the shift-state bit values. The test pins Shift plus Control plus left and middle button to 1 + 4 + 8 + 32. That probably means Shift=1, Ctrl=4, Left=8, Middle=32, with Alt and Right taking the remaining bits. I'll check that mapping against the existing TShiftState definition before I rely on it.